Several tests in this suite are data-driven. Each one is split into a `_data` slot that declares columns and rows, plus a test slot that fetches them. The companion command-line tests are being rewritten the same way. For the window-placement checks (`placeWithin` and the small-screen runs of the design windows), each test should be a single self-contained function that lists its own cases where they are checked. The cases and expectations must stay exactly the same. When a case fails, the message must still name the case and show what actually came out, so failures remain easy to diagnose.

Today `placeWithin_data` declares three `QRect` columns, `wanted`, `available` and `placed`, and eight named rows. `placeWithin` then fetches them and compares `vorbix::placeWithin(wanted, available)` against `placed`. `designWindowsOnSmallScreens_data` supplies three screens as string lists of width, height and scale. The test slot starts this same binary with `--place` plus those values. It waits up to 60000 ms for the child, requires its standard output to be empty, and requires exit code 0. Each of these tests is spread over two slots and depends on QTest's data tags to say which case ran.

I want each case list to sit inside the function that checks it. For `placeWithin` I keep `xga` and `main` as locals. I build a const array of tuples holding a name, wanted, available and placed, and loop over it with a structured binding. For the screens, a plain array of `QStringList` is enough, because the values themselves identify the case. The row names and all rectangle values carry over unchanged. That includes the 960x540 case that moves `main` up to y 208, the top-panel case, the second screen at x 1920, the oversized window pinned to the area's top-left, and the empty area that leaves the rectangle as it is.

Since the data tag no longer names the failing row, every message has to carry that context itself. In `placeWithin` I compare the whole rectangle with `QVERIFY2`. The message gives the row name and the x and y of what came back, because every expected result here keeps the requested size and only the position should move. If the size ever changed, the message would not show it, but the comparison would still fail. For the child process, both the timeout message and the final message carry `screen.join(' ')`. The final check combines the empty-output and zero-exit conditions, and its message appends whatever the child printed. That output is what explains a failure there.

There is one real change in behaviour. With `_data`, a failing row did not stop the next row from running. Now `QVERIFY2` returns from the function at the first failure, so later cases are skipped until that one is fixed. I accept that for short lists like these. It also matches how the command-line test is being reshaped, so the suite stays consistent. Each child still gets its own `QProcess`, created inside the loop, so one screen's run cannot leak output or an exit code into the next.

The rest should not need to move. The code that handles `--place` in this binary's own entry point is untouched and still receives width, height and scale in that order. The structured bindings need C++17, and `std::tuple` needs `<tuple>`. Both probably already hold, given the command-line test uses the same form, but the includes and the language level still need a look. The 60000 ms wait stays as it is.

Afterwards I will confirm that the test list still reports `placeWithin` and `designWindowsOnSmallScreens` and no longer shows any `_data` slots. I will also check that all eight placement cases and all three screens still pass. To be sure the messages are useful, I will briefly break one expected rectangle and confirm the failure names that row and shows the position that came back.